When undated readings (a file whose name carries no date) are exported together with readings that already carry their own dates, the CSV export adds the file's date to every time. The dated readings come out with wrong timestamps. Only the times of day should receive the date. Readings that are already dated should keep their own.

Right now TCsvRange::dateBase is documented as the date added to every time. ExportCsv does exactly that: it passes times[i] + range.dateBase to AppendIsoTime for every reading. That works only when all readings are times of day or all carry dates. Once a dated set is loaded beside an undated one, the dated times get the base added on top of their own dates. There is no per-reading flag saying which kind a time is, so I need to tell them apart from the value itself. Times of day sit on day 0 and the days just after it. Dated times are far from the origin. I'll add a threshold constant, kDatedTimesFrom, set to 366.0, a year after the date origin. Times below it get dateBase and the rest get 0. Carrying a flag per reading would be cleaner but would touch every loader. The threshold keeps the change inside the struct's documentation and the export loop.

The edge to watch is the boundary. A time exactly at 366.0 counts as dated, because the comparison is a strict less-than. Undated recordings that run past a year would be misread, which is probably acceptable. Other callers of dateBase probably need the same rule, and I still need to check them. A test should export a mix of undated times and dated times with a nonzero dateBase. It should check that only the undated ones shift, and it should cover values just below and at 366.